The moment kernels are about to get a second, AVX2 build of their per-step routines, chosen at run time when the CPU supports AVX2. The existing every-width test only exercises whichever build the machine picks, so the build for any x86-64 would go untested on AVX2 hardware. Both builds need to be checked against the same references.

Today the EveryWidthAgrees test runs each compiled step width, dense and single-state P0, with and without the second order, against the block moment system and the absorbing closed form. That happens through a single dispatch path. Once the step bodies come from one shared include, built twice (a generic namespace and an avx2 namespace under a GCC target pragma), the choice is made by HasAvx2 through __builtin_cpu_supports. On an AVX2 machine the generic steps would then never run in the tests. On a machine without AVX2, only the generic build runs. The library is gaining a hook, MomForceGenericSteps, that makes runs take the generic steps. Its header comment says it is not thread-safe against running kernels.

So I turn the test into a value-parameterized fixture over a bool. SetUp forces the generic steps when the parameter is true, and TearDown always resets the flag to false so the setting does not leak into later tests. I name the instances Native and Generic. The body stays as it is, so both builds are held to the same tolerances. Without FMA, the two builds should give the same sums. On a machine without AVX2, both instances test the generic path, which is redundant but harmless.